The calendars window currently exposes public accessor methods for its internal widgets (the calendar list, the Add, Remove and Refresh buttons, the busy bar and the busy label) only so that tests can reach them. This widens the form's public interface for no production reason and ties tests to members that should stay private. The window's public surface should shrink back to what real callers need, and the tests should keep checking the same behaviour: listing, adding, showing the busy state, reporting failures and confirming removal.

Today frmCalendars has inline public getters, lstCalendars(), cmdAdd(), cmdRemove(), cmdRefresh(), prgBusy() and lblBusy(). Each one returns a private member pointer such as m_list or m_busy. In the test I am changing, TheWindowListsAddsAndShowsWhatFailed, they are used to inspect state and once to select the first row before removal. It checks the tree widget's top-level item count, whether the Remove and Add buttons are enabled, whether the progress bar is visible inside the window while Busy fires, and the third column of the first item. The accessors exist for the test's sake, so I plan to delete the whole block from the class and leave the private members untouched.

The tests still need to get at those widgets, so I am routing them through a lookup by object name, quillontest::Find<T>(window, "name"). It is typed by widget class, such as QTreeWidget, QPushButton or QProgressBar. I prefer this to declaring the test a friend or adding a test-only interface, because it reaches the widgets the way any external inspector would and adds nothing to the form. For it to work, the form has to give each widget an object name matching the old accessor names: lstCalendars, cmdAdd, cmdRemove and prgBusy in this test, and probably cmdRefresh and lblBusy wherever other tests use them. I still need to check that the form's construction calls setObjectName with exactly those strings. I also need to confirm that the helper exists, or add it, in the shared test utilities. It should fail loudly when nothing matches, because a silent null would turn into a crash in the middle of an assertion rather than a clear failure. Any other test or code that calls the removed getters, cmdRefresh and lblBusy in particular, needs the same conversion or it will not compile.

One edge case is the Busy lambda. It runs during cmdAdd_Click and now performs up to two lookups on each signal, since the && chain stops early when busy is false or the bar is not visible. That is fine, since findChild-style searches are cheap at this size, but the lookup must find the same widget instances the form actually toggles. Duplicate object names would break that, so each name has to be unique among the window's children. The setCurrentItem line now looks the tree up twice. That is harmless, though a local variable would read better. I am keeping the change mechanical so that the assertions stay identical.

What the test should keep pinning down is unchanged behaviour. The list starts empty and Remove starts disabled. During an add, the progress bar is visible and Add is disabled. After a successful add, the bar is hidden, there is one row with an empty error column, and no messages were shown. A failing add leaves one row and produces one message. Selecting the row enables Remove. A No answer keeps the row, and a Yes answer removes it.

Finally, I should check whether the header still needs its includes for QTreeWidget, QPushButton, QProgressBar and QLabel once the getters go. The member pointers probably still need at least forward declarations, so I will leave the includes alone unless they turn out to be redundant.